The schedule editor's main window gives no sign of problems in a schedule until it is checked from outside. Rows with a false input, an unknown command, a double or undefined address, an unclosed block and the like look just like good rows. I want the window to mark such rows in the grid's number column, with errors and warnings told apart and the messages on hover. It should offer a list of all findings that can be shown or hidden from the menu, and let me jump from a jump command to the row defining its address (F12 or Ctrl+click) and list the uses of an address (Shift+F12).

Today the grid model gives the number column only the palette's button brush as background, and nothing for foreground, decoration or tooltip. Its refresh emits dataChanged for the display role alone. The window has no place for findings, and the menu's shortcut table knows nothing of going to a definition. So a broken row is visible only if the user opens it in the entry area. The editor side is now gaining diagnostics that are kept up to date row by row, a problems list it can want and show, and goToDefinition and findUses. The window has to show all of that.

For the marks I let column 0 answer background, foreground, decoration and tooltip through one helper. It asks the editor's diagnostics for problemsAt(row). With no findings it keeps the old button brush, so clean rows look as before. With findings the row takes the colour of its worst one: errorColour with white text and the critical icon if any finding is an error, otherwise a new warningColour (yellow) with black text and the warning icon. The tooltip lists every message, one per line. Because the marks now change with the text, the grid refresh drops the display-role limit and emits dataChanged for all roles. syncFromModel calls refreshDiagnostics before syncGrid so the marks read current findings. That is cheap because the diagnostics only fetch lines they have not seen before.

The list of findings goes in a ProblemsPane between the grid and the entry frame, with stretch 0 so the grid keeps the slack. When the pane appears, the grid would lose rows. So fitProblemsPane grows the window by the pane's height plus the layout spacing, clamped to the room left on the screen, and moves it up if the bottom would run off. It remembers the amount in paneRoom_ and gives it back when the pane hides, never going below DesignHeight. It does nothing while hidden, maximised or full screen, and showEvent calls it again once the window is really shown. When a row is chosen in the pane, the model moves. The window then runs afterEvent and revealCurrentRow.

revealCurrentRow scrolls the current row to the centre only if it is not fully in view. Because the model mirrors the grid's top row, it then tells the editor through gridScrolled and records appliedTopRow_ so the next sync does not undo the scroll. Menu clicks on Wrk_GoDef and Wrk_Probl reveal too. F12 and Shift+F12 join the shortcut table. Wrk_Probl becomes a checkable action that reflects problemsListShown.

For Ctrl+click I install the event filter on the grid viewport, not on the grid, since mouse presses go to the viewport. Only the exact Ctrl modifier counts. The click moves to the clicked row (1-based, hence +1), then asks for the definition and consumes the event. If the row has no definition, the editor beeps and the cursor stays on the clicked row, which seems acceptable.

Tests should pin down that an erroneous row gets the error brush, white text, the critical icon and the joined messages as tooltip. A row with warnings only should get yellow, and a clean row the button brush and no decoration. Showing the pane should grow the window and hiding it should shrink it back. Ctrl+click on a jump should land on its target row, scrolled into view. The Wrk_Probl action's check state should follow the editor.